Today the drawn or autofitted shape in the Kelo effect sets absolute levels. Every hit is pushed to the same loudness, whether it was a soft ghost note or a hard accent, so the dynamics of the playing are lost.

Users want an option to "follow the hit's level". With it on, each hit keeps its own loudness and only takes on the shape's contour, measured against the level the shape was drawn or fitted for. The option should be saved with the plug-in's state, and it should also work when lookahead is on.

At present, the Piece sink in KeloEffect builds ShapeSettings from the strength, the machine's ramp, body and fade, and the gate. It then hands ShapeFrames an io block whose last member is the shape cache. Nothing in that path knows how loud the current hit is. The shape's levels therefore go straight onto every hit.

My plan is to have the Piece ask mHit, the hit-level follower, for per-frame scale factors and to pass them through io as a new trailing pointer. When mFollowLevel is on, mHit.Scales fills the mScale scratch buffer against FollowReference(). When the option is off, I still call mHit.Follow but pass no scale. That keeps the follower tracking the hit, so switching the option on in the middle of an envelope finds a current level rather than a stale one. A null scale then means the shaper behaves exactly as it does now.

With lookahead the audio is delayed, so the level can be known before the samples it applies to. In ProcessPiece I will feed mHit.Look with the samples that get shaped: the band's BandL/BandR when mProcessOnly is set, otherwise the whole input. I also pass mDivR and mDivM, and set mHitAhead. Without lookahead there is nothing ahead to look at, so mHitAhead stays false. The call to Scales needs that flag.

The other parts have to move with this. ResetProcessing must prepare mHit and size mScale. SetShape must record the shape's peak. Autofit must store the fitted hit's level as mReference. The options section gains bits 4 and 8, plus a trailing double for the reference, so a fitted state grows from 188 to 204 bytes.

Tests should pin down several things. Off, or with a null scale, the output must be unchanged. A soft and a loud hit must come out in proportion to each other. The lookahead path must match what we expect. Saved state must round-trip, including older 188-byte chunks.